The host's set-attribute slot needs two behaviours pinned down. Attribute code 5 should set only the character colour of the selection: an unknown colour number must be refused with a bad-reference error, and code 5 must not also leave a value behind in the paragraph's attributes. Setting a paragraph attribute and then setting it back to 0 should return the paragraph to the very same format entry it had before, not to a new entry that only looks the same. Plug-ins compare format references, so a stray entry makes unchanged paragraphs appear edited.

XTY_SetAttribute takes a code and a value and applies it to the current selection. Code 5 is the colour, which belongs to the character format. The paragraph codes go into the paragraph's attribute values. I am not yet sure how the setter treats a paragraph attribute written as 0. If it stores a 0 entry rather than dropping the key, the resulting paragraph format differs from the original and gets its own store entry. Then "set it back" never really gets back, and the run value stays changed. I also want proof that code 5 does not write into the paragraph values as a side effect. If the implementation does either of these today, it needs a fix alongside this test.

So I will add a test to TextSlotsTest rather than rely on the broader story tests. It selects range 0 to 3 in the fixture's box and sets code 5 to colour 2. It then reads the style runs through XTY_StyleRuns and resolves the first run's format with XTY_CharAttributes. The colour should be 2 and the run should be 3 long. Colour 999 is not in the document's colour table, and the test expects doc::HostErr::BadRef for it.

For the paragraph half, the test records ParagraphRuns() first. Setting code 7 to 40 must change the first paragraph run's value. XTY_ParaAttributes on the new value must show values[7] at 40 and values[5] still 0. Setting code 7 back to 0 must then bring the run value back to exactly the recorded one. That identity check is the point: it only holds if a 0 leaves no entry behind, so the store finds the existing format again instead of making a new one.